Opening a terminal from the menu bar has rough edges. When the terminal script cannot be written, a terminal window is still started and pointed at a file that does not exist. Scripts are also written into a configured temporary directory without checking it, even one that does not exist or that other users can write to. When the desktop has no terminal at all, the click does nothing and nobody is told. Scripts should only run from a directory that passes the usual checks, and a missing terminal should reach the user as an alert.

Right now `openTerminal` writes a self-deleting script into `temporaryDirectory`, or into the user's own when that is empty, and hands the path to the desktop whether or not the write worked. An existing test even pins that down: with a missing directory, the terminal starts with a path that is not there. That is exactly what I want to reverse. The configured directory should be the only place a script may go, and it should be judged by the same checks as any other choice. If the directory is missing, or open to others (a 0777 directory), no script is written and no terminal starts. I won't quietly fall back to another directory. That would hide a bad setting and put the script somewhere the caller never asked for.

The other silent path is a desktop with no terminal to open. I'll add a `terminalMissing` signal on Service, documented on `openTerminal`, and have KivoBar forward it to its alerts, the same way it already forwards `runFailed`. Keeping the reporting in a signal means Service doesn't have to know anything about alerts. I'm also tightening the `home` contract. A relative home gets taken against the working directory once, at creation, so `home()` always returns an absolute path and a later change of directory can't move it. Separately, `BarUpdate` probably belongs next to the release manifest code, so I'll move it there and include that header. Code that reaches it through this header keeps compiling, but it's worth checking who else names it.

Tests should cover both bad directories, missing and world-writable, and assert that no terminal started in either case. The script helpers `readWholeFile` and `modeOf` are needed by more than one test file, so they move into the shared test files. The emission of the new signal needs its own test against a desktop without a terminal.